When a radio is read in factory mode, its 16-byte test block holds that radio's adjustment values, but the automatic backup keeps only the channel and settings files. Once a factory write replaces the test block, the original values are gone for good. The backup of a factory-mode read should also keep the test block beside the pair, and pruning should remove it along with the pair.

Today SaveBackup writes the channel file, then the settings file. Each is written to a temporary file and then claimed under its final name with link(), and the .dat appears last, so a visible backup is complete. Nothing else is saved. I will give SaveBackup an optional 16-byte test block that defaults to nullopt. That keeps every existing caller as it is, and RecordTransfer can pass session.RadioTestBlock(). The block goes into a name.ted file beside the pair. It has to be claimed before the .dat link, the same way the channel file is, so it keeps the rule that a backup is complete once its .dat shows up.

The edge cases are in the retry and cleanup paths. If the .ted temporary cannot be written, both the .dat and channel temporaries must be removed. If the .ted name is already taken (EEXIST), the channel link just claimed must be undone before the next name is tried. If the .dat link fails, the .ted link must be undone as well. PruneBackups must also remove the .ted after the channel file. The implementation also needs a TestDataPath helper. The aside workspace probably needs FactoryMode copied so that a factory read fills the block. Tests should check that a .ted appears only when a block is given, and that pruning leaves none behind.